Filling the results grid and the other score tables is slower than it should be. Every point, rank and time cell is formatted by gluing together many short-lived strings: the number, its padding, the decimal separator, brackets and a marker. A large series produces thousands of these cells. The decimal and clock formatters should be able to write straight into text that is already being assembled, and callers should use that path. The visible output must not change at all: the same digits, rounding, signs, padding and separators as today.

Today `decimalText` returns a fresh QString on every path. The whole-number fast path calls `QString::number` and then appends the separator and a `QString(decimals, u'0')`. The general path builds a `digits` QString, sometimes concatenated with a run of zeros. It left-pads that string with zeros, counts zeros to detect a zero result, and then slices it with `left` and `right` into yet another QString. Callers such as `gridPointsText` and `storedPointsText` then concatenate that result with blanks, brackets and `scoreMarker`. That is several heap allocations for one cell, and the grid loop repeats it for every race of every entry.

I want an appending variant, `appendDecimalText(TextBuffer &out, ...)`, that does the formatting. `decimalText` becomes a thin wrapper that fills a local buffer and returns it, so its existing callers keep working. Inside, the digits go into a stack `char` array through `std::to_chars`. The zeros for a non-negative shift are filled in place. A double's largest values expand to some 310 digits, so a 400-byte array covers the worst case. The leading zeros are not materialised; I count them and emit them in the output loop. The separator is written when the loop reaches the index where the whole part ends. When `decimals` is 0 that index equals the total length, so no separator appears, which matches the old behaviour. Non-finite values still go through `QString::number`.

Edge cases to keep exact: rounding that yields all zeros must drop the minus sign. The check covers only the written digits, which is enough because the added leading zeros are zeros anyway. A value needs at least one digit before the separator. Shifts beyond 18 places collapse to 0. Whole numbers under 1e7 keep the fast path, and -0.0 still prints as 0.

The same pattern has to reach the callers, or the gain is lost. TimeText gets an appending `appendFromSeconds`. It zero-pads hours below 10 and otherwise writes them in full, as the old `%1` with field width 2 did. ScoreText gets appending forms for stored points, computed rank and the corrected and sailed times. ResultGrid builds each points cell in one buffer, and right-justifies ranks through a reused buffer instead of `rightJustified`. The other table's hand-rolled clock format can simply call `TimeText::fromSeconds`. I still need to look over the rest of ResultGrid for further concatenations.

Tests should compare the new output with known strings across many values. They should cover whole numbers with 0 and several decimals, and halves that round up. They should cover negatives that round to zero, tiny values beyond the 18-place cutoff, and very large magnitudes near the double limit. They should also check decimals clamped to 0..9, NaN and infinities, and both `.` and `,` separators. Clock tests should include negative seconds and hours of 100 or more.